The mechanical mass models keep two private copies of the same glue: one for the velocity-based translational and rotational masses, one for the force-based (B) variants. Each defines its own DC close routine that hands the mass parameter over to AC, and its own initial-value saver that writes position into "S0"/"PHI0" and velocity into "V0"/"OMEGA0". The copies are identical and can drift apart. The glue should live in one place that all four mass families use. Exported entry points and their behaviour must not change.

Right now this file, the velocity-pinned mass, has two templates in its anonymous namespace that depend only on the MechanicalNames parameter. CloseDC<N> calls HandOverParameter with N.mass.name. SaveInitVal<N> calls SaveTwoInitialValues, passing N.position.name, N.initialPosition.name, N.velocity.name and N.initialVelocity.name. Index 0 saves the position into "S0"/"PHI0" and index 1 saves the velocity into "V0"/"OMEGA0". The force-based mass file has the same two templates, token for token. Both exist only to feed the exported Close_*_DC and SaveInitVal_* functions.

Neither template uses anything that is local to the file. It only reads fields of the names table, so the duplication serves no purpose. If the hand-over key or the order of the initial values ever changes, both copies would have to change in step. I'll move both templates into a new shared header, MassHandOver.h, as CloseMassDC and SaveMassInitVal. Both files will include it, and each exported wrapper will call the shared template with its own names constant: kTranslationV and kRotationV here, kTranslationB and kRotationB in the other file. I'm giving them new names because the plain CloseDC and SaveInitVal would be easy to confuse with the other per-file templates that stay behind, such as SimulateDC and SimulateAC.

I looked at other ways to do this. A non-template function taking a const MechanicalNames& would also work. It would be a needless break from how the rest of these files are written, where everything is templated on a reference to the names constant. Turning SimulateAC into a shared template as well is tempting, since it looks similar in both files. The DC and AC initialization differs between the two families, though: one calls Initialize_BASIC_MASS_V_AC, the other Initialize_BASIC_MASS_S_AC. So I'll limit this step to the two helpers that are exactly the same and leave the simulate paths alone until I've compared them properly.

The header needs care because these templates live in anonymous namespaces today. In a header they have to be inline templates, either in a named namespace or kept internal, so that two translation units can include the header without clashing at link time. The header also has to pull in whatever declares HandOverParameter, SaveTwoInitialValues and MechanicalNames. Those probably come from Functions.h and the mechanical kernels header. I'll have it include them directly rather than depend on the order of includes in the files that use it. The comment about index 0 and 1 should move with SaveMassInitVal, since that is where the mapping will be defined.

The exported names and signatures, such as Close_MASS_TR_DC and SaveInitVal_MASS_ROT, stay exactly the same. So do their return types (long and const char*) and the index/value out-parameter contract, so the host sees no difference. Indices other than 0 and 1 keep whatever SaveTwoInitialValues already does with them, because the call is passed through unchanged. I should search for any other mass-like models that copy the same pattern. They could use the header too, but I won't widen this change without looking at them first.

For tests, each of the four families should have a DC-then-AC run in which the mass parameter reaches the AC simulation with the same value as before. A check of the initial-value saver should confirm that index 0 gives the position under "S0" or "PHI0", as the domain requires, and that index 1 gives the velocity under "V0" or "OMEGA0", with values matching the old output. A build that links both mass files together would catch any duplicate-symbol problems from the header.